Looking up a recordset field by column name is slow: every lookup, for every field of every row, builds a temporary lower-case string just to search the column index. Name lookups should stay case-insensitive and return the same results, but without allocating on each call.

Today `CADORecordset::ColumnIndex` calls `fd::ToLower(column)`, which produces a new `std::string`, and then calls `find` on an `unordered_map<std::string, int>`. That map is built once per prepared statement in `CADODatabase::Prepare` and keyed by lower-case name. The map itself is cheap to search. The cost is the temporary string, paid on a path that runs for every field read. I'll make the index map heterogeneous, with a transparent hash over `string_view` and `std::equal_to<>`, so that `find` accepts a `string_view` directly. The map type changes in `CachedStatement`, in `Prepare` and in `m_index`, so a shared `ColumnIndexMap` alias keeps those in step. `<functional>` is needed for the hash.

In `ColumnIndex` I'll lower-case into a 64-byte stack buffer and search with a view of it. A name longer than 64 returns -1, on the assumption that no real column is that long. That assumption still needs checking against the schema. The case folding must match the way `Prepare` folds its keys. I also need to confirm that `<cctype>` is included for `std::tolower`. Tests should pin down that mixed-case lookups still hit, that unknown names give -1, that a name of exactly 64 characters works, and that a null `m_index` gives -1.